The HTML rendering of diff fragments can still mark inserted and deleted text with styled spans when the ins/del flag is off. That span form is no longer wanted, so the tests should stop requiring it. Changes should be pinned only in their ins/del form, with the intended colours.

Today the test table feeds an operation (0, 1 or -1), the text, a flag choosing ins/del markup, and the expected HTML. With the flag true, an insertion becomes an ins with a #e6ffe6 background and a deletion a del with #ffe6e6. With the flag false, the same cases come out as spans, and the deletion carries a line-through. Keeping the "insert span" and "delete span" rows locks that second styling in place, even though it is no longer a form we want to promise.

I am dropping those two rows rather than rewriting their expected output. The rendering function probably still takes the flag, because the unchanged-text rows pass false and must keep their escaping of ampersands, angle brackets, non-breaking spaces, tabs, the ideographic space and line feeds. The ins and del rows stay, so the markup and colours for real changes remain checked. I still need to check whether any caller asks for span output on changed text.